Enhance Image draws the whole picture into one canvas at four times the size. On a large picture that is too many pixels, so it drops to half the scale, or to none. If memory runs out it only reports "Not enough memory to enhance the image". Large pictures should be enhanced at the full scale and use only modest memory. To allow that, the raster canvas has to be able to draw just a horizontal strip of the enlarged image. The strip must match pixel for pixel what the full canvas would draw in those rows.

Today a RasterCanvas always owns an image of size times scale. Every drawing path reaches that image directly: the painter's area transform and focusRect work in plain image coordinates, and strokePath, fillArea, fillRect and ellipse each build a FastRaster over image_. Enhance Image in the renderer works around the memory cost by shrinking the scale while the pixel count is above its limit. That is why big pictures come out less enhanced, or not enhanced at all.

I want the canvas to hold only a band of image rows and to draw exactly as the full canvas would, keeping just those rows. Clipping each result afterwards would still need the full-size image, so instead every coordinate path shifts by the band's first row. The QPainter transform gets a translate by minus firstRow after the scale. FastRaster takes the row offset, so all the fast paths go through one helper that creates it. focusRect subtracts the offset from its top and bottom. Its dotted parity must add the offset back, otherwise the dots would shift at band edges. A band's first row has to be a whole unit, so unit boundaries line up with pixel rows. Flood fill cannot work on a band, because the region it fills depends on rows the band does not hold, so it does nothing there. A default of zero band rows keeps the normal canvas unchanged. Moving a band to its next rows re-clears it, so one allocation can be reused.

The renderer then needs to replay rows into any canvas with its own current attributes and picture cache, without touching its shared state. So replay splits into a const part and a part that reports the result. Tests should check that each band's rows equal the same rows of a full canvas at the same scale, covering lines, wide paths, fills, rectangles, ellipses and focus rectangles. They should also check that flood fill leaves a band untouched.